The port cannot drive the Art-Net/DMX traffic light that the desktop program drives. Its settings have no place for the on/off switch, target address, node, subnode, universe and show setting. They also cannot hold the four 512-byte scenes, which the registry stores as binary values. The port should read and write these settings, so a headless measurement can light the traffic light just as the desktop program does.

Today the settings table lists calibration, check and measurement keys, but nothing for DMX. The Settings class also offers typed getters and setters only for bools, ints, floats, date-times, strings and colours. The four scenes are REG_BINARY blobs of 512 bytes, and the only way to reach them now would be through the raw stored() variant. Each caller would then have to convert it by hand. So I register DMX_USE, DMX_IP, DMX_NODE, DMX_SUBNODE, DMX_UNI and DMX_SHOW in the table next to their key definitions. I also add a setBytes/getBytes pair. setBytes goes through the same write() path as the other setters. getBytes builds on stored(): it returns the byte array when the value can convert to QByteArray, and an empty one otherwise.

I don't give the scenes fixed keys with defaults, because a binary scene has no useful default. An empty result lets the DMX code decide what a missing scene means. The headless measure path and a new artnet command will use these keys, and they need wiring elsewhere. Tests should pin down three things: a 512-byte value round-trips exactly, a missing name returns empty, and the DMX defaults (for example DMX_SHOW 7 and the default IP) come back when nothing is stored.